Tests using the instruction block model have no direct way to ask how many times a given register address was read; each test has to scan the whole access log itself. The model also keeps an unused per-register reset value and an empty reset override, both of which should go.

Today the model records every successful access in `log_`. It offers `writes()` to filter writes, but nothing for reads. `define` stores the reset argument twice in `Register`, once as `reset` and once as `value`. Nothing reads the `reset` field back, and `reset()` is overridden with an empty body. So the model appears to support resetting but does nothing. I'll drop the field and the override. `define` still seeds `value` from the reset argument, so the starting values stay the same. Whatever base `SubsystemModel::reset` does now applies instead, and I need to check that it has a usable default.

For the counting I'm adding a const method next to `writes()`. It takes an address and counts log entries where `isRead` is set and the address matches. It returns a count as `size_t`, so the header needs `<cstddef>`. Because it counts from the log, failed accesses don't count, and `clearLog()` resets the count. A test should check that reads of other addresses and writes to the same address are not counted.